Control texts with an ampersand come out wrong. Buttons, check boxes, options and titled frames treat "&" as a keyboard mnemonic, so a caption like "Laden & Speichern" loses its ampersand and gets an underline. Reading the text back must also give what the program set. Three more problems show up when windows are built and captured without a display. Giving a control number a second time deletes the earlier control, which breaks the side panel, whose frames and labels all use 99. Activating a window tries to raise it on the offscreen platform. Saved window pictures can miss layout that is still pending, such as toolbar buttons.

Today every captioned control gets its text through ToQString unchanged. This applies to QPushButton, QCheckBox, QRadioButton and the QGroupBox of a titled frame. The toolkit reads a single "&" as a mnemonic marker, so the character disappears from the screen. Text() then reads the widget's text() or title() back, which has the same trouble once the stored form differs from what the program set. I want the caption shown exactly as given and Text() to return exactly what was set.

So I escape on the way in and unescape on the way out. A small helper doubles every ampersand before the text reaches the widget. This happens both at creation and in SetText, for frames and for the three button kinds. A second helper turns "&&" back into "&" when Text() reads a button. Since every ampersand was doubled, the string never holds a lone one, and the left-to-right replace restores the original, including runs like "&&&&".

For titled frames I'd rather not read the title back at all. SetText already keeps the plain value in entry.text, so Text() can return that, as the sunken frame case does. I still need to check that creating a titled frame fills entry.text, probably in Register; otherwise a fresh frame would read back empty. Labels are left alone, on the assumption that a QLabel without a buddy shows "&" as is. That is worth confirming.

The second problem is in PrepareControl. When a number is given again, it deletes the old widget and erases its map entry. The side panel builds several frames and labels all numbered 99, so each one destroys the one before and only the last survives. The fix is to stop deleting. Earlier controls stay as children of their window and die with it, and the number simply names the newest control. This only works if the later registration replaces the map entry. A plain insert on a std::map would keep the old one, so Register needs a look. Old buttons stay connected to the same number, so a click on them reports that number. That matches what the program asked for.

The headless cases are smaller. On the offscreen platform there is no stacking order, so Activate skips raise() when m.HeadlessPlatform() is true and still calls activateWindow(). In SaveWindowPicture, a toolbar places its buttons in deferred layout work, so grabbing straight away can capture a stale picture. Calling QCoreApplication::processEvents() before grab() flushes that work. It runs only on this explicit save, so the extra event pass costs little.

Tests should cover several things. A button, check box, option and titled frame set or changed to a text with "&" should show the literal text in the widget and return it unchanged from Text(). Doubled ampersands should round-trip too. Two controls created with the same number should both still exist in the window, with the number addressing the second. A window with a toolbar, saved right after creation under the headless platform, should come out with its buttons in place. Activate should not complain there either.